Every panel element currently gets its own signals object, a child of its Qt object, even when nothing ever connects to it. Elements should only get that object when something actually asks for their signals. Raising a signal with no listeners should not create one. This matters because panels can hold many elements and most are never wired.

Today the element holds an `ElementSignals *m_signals`, and `elementSignals()` simply returns it. I infer from the member that the object is probably built up front for every element, whether or not anything listens. Value elements such as `NumericElement::userChange` raise through `elementSignals()->raise(...)`, so each raise needs a real signals object. The reader's `connectValueElement` asks `signalsOf(element)` whether the element raises a given signal, such as "changedByUser". That question should not need the Qt object either.

I'll replace the pointer with an `ElementSignalState` held by value. It keeps what the signals need (the listener and the refreshes) and makes the `ElementSignals` object lazily in `signalObject()`. The member is `mutable` so the const accessor `elementSignals()` can still create the object on first request. I'll add `signalState()` so that raising goes through the state and creates nothing. Any caller that only raises should switch to it, as `userChange` does. The reader moves to a `signalStateOf` lookup. Other raisers probably still need a look. Tests should pin down three things. Raising with no connection creates no child object. A later `elementSignals()` call creates one, and it is parented to the element's object. Connections made after that still fire, including through the guard in `userChange`.